The access walk can only run over a fully built design. It takes the Design, resolves names against it, and records every access as a settled symbol reference. The linter then rebuilds "recorded" accesses from those settled ones for the prepare step, so the prepare step never sees what a file alone can know. We want the walk to work over one file's HIR and scopes with first-pass names, and to record accesses whose targets or modes are still open. The built design should then settle them into the same accesses, in the same order. This matters so per-file work can happen before the design exists.

Today `Walk` holds a `const Design&` and reads `design.file(file)` for its HIR. `Modes::at` and `Modes::named` are const and answer right away from a `Ports` list, a system task or method table, or read/uncertain. Call arguments get their modes through `subroutine_ports`, which looks up the callee's symbol in the design and reads its port list. `record` pushes a finished `Access` with a `SymbolRef` target, so anything that did not resolve to a symbol is simply dropped. In the linter, `lint` resolves names, walks, and then copies each `Access` back into a `Recorded` with `DECIDED` mode for `PrepareCx`. That round trip hides the thing `Recorded` was meant to express.

The cause is that the walk needs the design in two places: the HIR and scopes, and the ports of definitions and subroutines in other files. The first needs only `hir::Hir` and `design::Scopes`, so the constructor can take those. The second cannot be known from one file. Instead of answering, the walk has to write down where the answer will come from. I add a `Source` of three kinds: a definition by name for instance connections, a subroutine callee resolution for call arguments, and a method of the definition an instance instantiates. I also add a `Deferred` entry per argument, by position or by name. `Modes` gains a `Deferred` kind carrying a source index. Because answering it now appends to the recording, `at` and `named` move from const members of `Modes` onto `Walk`. `named` takes an `hir::Str` rather than a string_view, so the name can be stored, and it compares text via `hir_[name]` for the Ports case.

`Mode` itself carries a `deferred` index, with `DECIDED` moving onto `Mode` and `Recorded::DECIDED` aliasing it. A returned mode can then say "entry N" without a second channel. `record` splits that index out into `Recorded::deferred` and clears it from the stored mode. `record` now takes a `Resolution` and keeps Symbol and Pending targets, dropping anything else. `.*` wildcards become a `Star` with its scope, definition name, any locally declared definition, and the ports already connected by name. A `Recorded` with `wildcards` points at it through `star`, and its target is Absent. Everything a walk produces lives in one `Recording`: accesses in walk order, plus the sources, deferred entries and stars they index.

I considered keeping `subroutine_ports` and passing the design in optionally. That would leave two code paths for the walk whose results could drift apart. One path that always defers, followed by a `settle(design, file, recording, answers)` step, keeps a single walk. The step turns records into `Access`es in the same order, and a record whose target then is not a symbol gives none. A convenience `accesses(design, file)` does both for callers, such as tests, that hold a built design with whole models.

Edge cases: a Pending target that settles to nothing must vanish without shifting order. A named connection to an unknown port stays uncertain. A `Method` source whose instance's definition is not known locally has an empty `name`. Wildcards expand to one access per unconnected port, all at the star's span. The linter changes to run a `KeepAll` first pass over `h` and `design_.scopes(file)`. It hands `walk.recording.accesses` straight to `PrepareCx`, builds `Answers` from the `Open`, and settles. For now it still runs the old resolver for rules that read the body.

Tests should check that `accesses(design, file)` reproduces the previous walk output exactly for calls, instance connections, method calls and `.*`. The resolver tests should also check that first-pass names answered through `Answers` equal a full resolution, for both expressions and loose names.